Tests built on the session-store fixture sometimes fail with "database is locked". The fixture throws away the app built by the pack-store fixture and builds a fresh one on the same runtime. The old store's last checkpoint can still be running when the new store starts writing. Setup should be deterministic.

In its constructor, SessionStoreFixture calls app.reset() and then app = app_on(rt). Resetting the app drops the previous store, but nothing waits for that store's background work to finish. Its final checkpoint can still be running when the new app's store starts writing to the same database. That race is the probable source of the intermittent "database is locked" errors.

My fix is to call app->db.shutdown() before the reset, so the old store is ended and waited on first. I'm assuming shutdown() blocks until the checkpoint completes; that needs checking in the db code. I could make the destructor or app_on handle this, but calling it explicitly in the fixture keeps the ordering visible, and a comment will explain why it is there. A test should build this fixture and write right away, many times in a row, and never hit a lock error. While here, I'm also rewrapping a long push_back line in two_subject_result to fit the line width.